Every test fixture that drives the program repeats the same sandbox setup and teardown, and the copies have drifted apart. The steps are making a temporary folder, pointing the data directory and user settings at it, installing scripted dialogs, resetting program state and images, and choosing COM port 1. Some copies skip steps, for example restoring the port table or clearing environment variables. These tests should get one uniform, complete isolation so that a test cannot leak state into the next one.

Today frm5ChartSilentTest derives from ::testing::Test, and its SetUp does the chores itself. It checks the QTemporaryDir, sets VENTORA_DATA_DIR, points UserSettings at the folder, installs the ScriptedDialogs, calls ResetProgramState and ClearImages(30), and selects port 1. Only then does it build the DeviceOnCom line with its NoReady fault. TearDown unloads frmMsg, closes comm1 and drops the line, and after that it uninstalls port 1, clears the dialogs and unsets the variable. The same work is copied into the start tests, the P5 and P61 fixtures and the platform-8 start test. Each copy differs a little. Some set VENTORA_PROGRAM_DIR or DefinitionConfig, and some reset memlink library state. I'm moving all of it into a shared ProgramFixture base, so this fixture keeps only what is its own: the emulated line, the window and the command loop.

I must keep the ordering right. Base setup has to run before this SetUp so the port table and dialogs exist when the line is installed. Base teardown has to run after this TearDown has closed comm1 and dropped the line, because the line should outlive the program's open port. The base constructor and destructor give that order, or base SetUp/TearDown if the overrides call through; I still need to confirm which form the base uses. The remaining dialogs and folder members come from the base, and the tests probably keep reaching them by the same names. A test should confirm that the silent monitor still fails quickly on virtual time, and that running the tests in sequence leaves no port installed or environment variable set behind.